Two test helpers, the one that clicks a row's check box and the one that rests the pointer on a row's Directory cell, each carry their own copy of the same steps for asking the file list, from outside its process, where a row lies. Whenever that query has to change, both copies must be changed and kept alike. This is part of a wider cleanup that removes repeated code across the project. The wanted outcome is that the row-bounds query is written once and shared by both helpers, and that both helpers behave exactly as they do today.

Today ClickCheckBox allocates one block of remote memory in the program's process, sized for an LVHITTESTINFO plus a RECT. It writes a RECT whose left field is LVIR_BOUNDS at offset 0 and sends LVM_GETITEMRECT for the row. It reads the bounds back, then reuses the space after the RECT for each LVM_HITTEST probe across the first 40 pixels of the row. RestPointerOnRow does the same LVM_GETITEMRECT sequence with its own RECT-sized remote block, then places the pointer past the first column's width. The bounds query, meaning allocation, validity check, write, send and read, is copied almost word for word in both places. The same kind of duplication is being removed elsewhere in the project, such as the high/low DWORD joins and the row-tick state bits.

I'll pull that sequence into a small helper, RowBounds, that takes the program, the row and a RECT to fill. It returns false if the remote block is invalid, the write fails, the send returns zero, or the read fails. It owns its own RemoteMemory of sizeof(RECT). The short-circuit chain keeps the old order, so a failure at any step still gives false. Setting bounds to LVIR_BOUNDS before the write matters, because LVM_GETITEMRECT reads the left field as the code. I'll fill the caller's RECT directly rather than return an optional, to match the boolean-plus-out style these helpers already use.

For ClickCheckBox this means the hit-test block no longer has to share space with the RECT. It becomes sizeof(LVHITTESTINFO), and the probes write, send and read at offset 0 instead of at sizeof(RECT). That is simpler, at the cost of two remote allocations instead of one. That cost doesn't matter in a test. I could have passed a shared RemoteMemory into the helper to keep a single allocation. But that would tie the helper to its caller's layout, which is the coupling I'm trying to remove. The hit-test block's validity is still checked before the loop, and the function still returns false when no point at the row's left end is the state icon.

Edge cases stay as they were. A row the list can't place (LVM_GETITEMRECT returning zero) still makes both helpers return false. The probe's y is still the vertical middle of the bounds. RestPointerOnRow still reads the first column's width from the list to find the Directory cell. Nothing else in this file needs to change. Other callers that might repeat this bounds pattern probably deserve a look, but I won't assume there are any.

No new test is needed, since this is a test-side refactor. The existing tests that tick rows by clicking and that show row tips already exercise both helpers. They should pass unchanged, and that confirms the bounds and hit-test results are the same as before.